The fixture generator writes damaged option documents for several generators, such as matrix inverses and vectors, but the matrix operations generator has none. Its loader is never fed stored options that cannot be drawn, so a regression there would pass unnoticed. Add a damaged options fixture for matrix operations, written alongside the others, so that loading bad stored settings stays covered.

main already builds damaged options documents through damagedOptionsDocument for other generators, for example MMatrixInverseTRVGenerator, and writes each one under an "options-…" name, folding the result into ok. Matrix operations is missing from that set. I'll include MMatrixOperationsTRVGenerator's header and pass a new generator plus a list of int rows to the same helper, then write the output as "options-matrix-operations" with version 0, following the matrix-inverses pattern right before the vectors write.

The cases I want stored are the two the comment names. The first is scalar multiplication enabled on its own while the expression choices are undefined. The second has no operation selected at all. Neither can be drawn as stored. The rows also include out-of-range values such as -3 and INT_MAX, which push the limits past sensible bounds. I'm inferring the exact field order from the generator's options layout, so that still needs checking against how MMatrixOperationsTRVGenerator serializes its settings. A test loading this fixture should confirm that the generator either rejects these options or falls back to defaults instead of drawing an impossible question.